brivane-cli still parses its command line with Qt and writes straight to the process's stdout and stderr. That ties the tool to Qt and leaves no way to check a subcommand's output or error text from a test. Two behaviours also need to change. A move saved from the form cannot be used as the starting point on the command line. And a limit such as --rated 69.999999 selects 70 because of float rounding. What I want is a Qt-free command line that reports errors exactly as it does today and lets tests capture output. A saved move file should be usable with `--move`, with other options applied on top of it. A limit should select a list item only when its text names that item exactly.

Each subcommand currently builds a QCommandLineParser and registers the shared options through AddMoveOptions, AddLimitOptions and AddJsonOption. It then calls ParseArguments with the program name first. ReadMove, ReadLimits and ReadSelectionRequest read values back from that parser. Usage errors go through a free UsageError(QString), and PrintOut and PrintErr write to the process streams. Every command therefore depends on Qt. Nothing it prints can be redirected, so a test can only check behaviour by running the binary. Dropping Qt here also means the report command has to stop relying on QDate, QTime, QFile and QRegularExpression.

I am replacing the parser with CLI11, but I won't hand CLI::App to the commands. I'm wrapping it in a CommandLine class. Each command declares its options on it: DeclareCatalog just describes itself and adds --json. The command then reads values by name through IsSet and Value, and Value returns the last value given, or an empty string when the option is absent. The wrapper records which options take a value and which are flags. It is meant to report unknown options and stray arguments in the tool's existing wording rather than in CLI11's. That is also why it needs LongName to turn an argument like "--mass=1" into "mass". Positionals are collected into a list. Only the first is named in the help, as check's MODEL is, and any extra one is left for the command to refuse. RejectPositionals keeps that role for commands that take none.

Output goes through an Io struct that holds the out and err stream references. UsageError becomes a method on it that still writes "brivane-cli: <text>" plus a hint and returns kExitUsage. In a test, both streams can be string streams. PrintAnalysis, RunCatalog and JsonOut::Print all take the streams explicitly. Pad moves out of the command file into the shared header so that other commands can align columns the same way.

The move file: ReadMoveFile returns the file's FormValues when --move is given and the form's defaults when it is not. If the file is refused, it reports a usage error naming the file and the field. ReadMove then takes a base MotionInput and applies the individual options over it, so the command line overrides the file. It still refuses a non-finite number or both acceleration forms. ReadLimits gets a defaults parameter for the same layering, since the limits are no longer always 70 and 80.

The limit rule changes. Today ReadLimit parses a float, truncates it to int, and accepts any value where that whole number equals the float. A text like "69.999999" parses to a float that equals 70, so it selects 70. I'm changing this to compare the text against std::to_string(LimitFromPosition(position)) for each position. Only "25", "30", ..., "100" select an item. Any other parseable number, including "70.0", becomes a list without a selected position, and non-numbers remain a usage error. For --include, an unset option and an empty value both give the empty subset, as before, now through Value returning empty.

Tests should cover the following. "70" selects and "69.999999" does not, while still succeeding. "--rated abc" gives the usage message and exit status. A move file combined with --mass overrides just that field. A bad move file names the file and the field. An unknown option and a second positional produce the old messages. --help prints Help() and ends the command. Catalog output captured from an Io matches the column layout.